The edit history that record saves leave behind can't be reached from the command line yet. An administrator needs three things. First, a way to check that the trail is intact and has not been altered. Second, a way to see one record's changes, newest first. Third, a way to export the whole trail as a CSV file that Excel or any other CSV reader opens correctly. The export has to survive Chinese text, empty old values, commas and quotes. It must also work on both back ends. An entry changed behind the program's back must be reported and give a failing exit status.

The runner tests already drive commands such as the replace flow against both back ends, through `run(args(...))` and the `TRQ05_BOTH_BACKENDS` instantiation. The history library gives me `app::history::append`, `new_save_id`, `Change` and `Origin::program`, so I can seed entries directly. Each save is a begin/append/commit, with no need to go through the edit window. That keeps this test about the `history` commands; the edit-window tests can cover how saves produce entries. I seed two saves. The first changes two columns of record 00000001. The second sets 备注 on 00000002 from nothing to a value containing a comma and double quotes. That gives a chain of three entries.

`history verify` should print "intact, 3 entries" and exit 0. `history --record 00000001` should list only that record's entries, with the 一次性领取额 change before the 姓名 change, since newest comes first. The arrow form should look like "一次性领取额: 100.00 → 1234.50", and nothing about 备注 should appear. I check the order by comparing `find` positions rather than pinning the whole output. That leaves room for timestamps or save ids in each line.

For `history export`, I don't want to trust a CSV parser of my own. I read the file back with Python's csv module, opened as utf-8-sig, which tolerates a byte-order mark so the file can carry one for Excel. The expectations are as follows. There are four rows: a header plus three entries. Header cells 3 and 4 are "编号" and "column". The third data row reads 00000002, 备注, an empty old value, then the quoted text intact. That pins the quoting of commas and embedded quotes, and the empty cell for a missing old value. The file goes in the temp directory with the pid in its name and is removed afterwards.

Last, tampering. I rewrite `new_value` of seq 2 with plain SQL. On SQLite the `t_05_baseinfo_history_no_update` trigger would refuse the update, so I drop it first. On PostgreSQL I run the update directly; whether that back end has its own guard the test connection can bypass probably still needs a look. `verify` must then exit 1 and name the entry: "entry 2 does not match: its content does not match its hash". That shows it finds the broken link by recomputing the hash, not just by checking sequence numbers. The file also needs to include `app/history.h`.